The benchmark for level replies only measures converting an already-parsed reply into a script value in one call, against a plain JSON.parse that also counts entity keys. The reply-to-script-value conversion can now be done in time-boxed steps, so that a large level no longer freezes the GUI thread in one block. The benchmark should report both the total GUI-thread time to build the reply and its level body, and the longest single block the GUI thread is held. Both should be compared with a plain double JSON.parse of the same text, so we can see whether splitting the work actually shortens the freezes.

Today `measure` takes the full reply text and runs six rounds, the first being warm-up. Each round times `GameNetworkReply::parse` as thread time and `toScriptValue` plus a small script that counts `entityData` keys as GUI time. It also times a plain script that calls JSON.parse twice and counts the same keys. Both counts must agree and be non-zero, or it calls `qFatal`. It prints one ratio row with the medians and notes the off-thread parse time. This no longer fits: `toScriptValue` is now a wrapper that builds everything with an unlimited budget, and the point of interest is `buildScriptValue` with a time budget. It returns false until every document is built and then attaches the bodies.

Each measurement has the same shape: one warm-up, timed runs, garbage collection between them, a median. I pull that into a helper, `medianMs`, that takes a `std::function` and the engine. It runs rounds 0 through 5, keeps rounds 1 to 5, collects garbage after every round, and returns `bench::median`. `measure` then takes the level body and wraps it with `reply` itself, so `main` passes only the body. The labels become "level of 10,000 entities" and "level of 24 MB".

For the built path I parse inside the timed work, because `buildScriptValue` changes the reply's state and cannot be run twice on one object. I subtract the median parse time to get the GUI share. That is only an estimate, since a difference of medians is not a median of differences, but it matches how the thread time is reported. Inside the work, a per-step `QElapsedTimer` is restarted before each `buildScriptValue` call with a budget of 8,000,000 ns. Every call that returns false pushes its elapsed time, and the final call that returns true pushes its time after the loop. The longest entry is the worst GUI block. The steps vector is shared across all rounds, warm-up included, so the maximum also covers the warm-up round. That is probably conservative rather than wrong, but I should keep it in mind when reading the numbers.

The plain side becomes a bare JSON.parse of the reply followed by JSON.parse of `data.levels[0].data`, returning the result. Key counting is gone from both sides, so the comparison is pure construction cost. The consequence is that the benchmark no longer checks that both paths read the same number of entities. The equality of the built value with JSON.parse should be covered by the reader and builder tests, which still need a look to confirm they do.

Output is two ratio rows per level. The first compares total GUI time for building the reply and body against the plain parse, still noting the off-thread read time. The second compares the longest GUI block against the plain parse, passing four arguments, which relies on `printRatioRow` having a default for the note. The new code needs `<algorithm>` for `std::max_element` and `<functional>` for `std::function`. `steps` is never empty, because the final push always happens, so taking the max is sound.

What the numbers should pin down: for the 24 MB level, the longest block should sit near the 8 ms budget plus the overshoot of one node, well under the plain parse. The total built time shows what the stepping costs overall. The 10,000-entity case probably finishes in one step, so its block should be close to its total.